When an intro video is chosen, its preview currently shows the very first frame. Many intros open with a fade from black, so the preview is often a black or nearly black picture and tells the user nothing about which video they picked. The preview should show a representative frame from a little way into the video instead.

Right now chooseVideo stores the first frame the reader returns in m_firstPicture, and showChoice puts that image on m_picture. For intros that fade in from black, this is the darkest frame of the whole clip. I want to skip roughly a second in by reading and discarding frames, then keep the next one. Reading sequentially through nextFrame matches the reader's interface as used here. Reaching for a seek function would probably mean checking what the reader supports, and skipping 25 frames costs little. I cap the target at m_frames - 1 so that a clip shorter than 25 frames still yields its last frame and the loop never runs past the end. It is probably worth a look at how a zero-frame video is handled before this point.

Since the picture is no longer the first one, I rename the member to m_shownPicture, along with its use in removeVideo and showChoice. The test accessor becomes shownPicture. The existing test writes a 50-frame video, so frame 25 is in range. That test should still check the expected colour at the sampled pixel.